The main window's Import menu offers JCAMP-DX and ASCII list import, and the Export menu offers JCAMP-DX in uncompressed and compressed form. Choosing any of them only shows an error saying the feature "is not available in this build." Imports also leave the spectrum marked as not loaded. These entries should actually work. Importing a .jdx or .asc file should load the spectrum the same way opening a .sp file does. The two JCAMP-DX export entries should write the file in the uncompressed (FIX) or compressed (DIFDUP) form the user picked. Errors should be reported the same way the other file formats report them.

Today ImportJcamp and ImportAscii each call ShowNotAvailable, set spectrum_->DataLoaded to false and return false. ExportJcamp shows the same message, choosing "Compressed JCAMP-DX export" or "JCAMP-DX export" based on its compressed flag. The menu actions, file dialogs and filters are all in place, so only these three handlers are stubs. The HPGL and SVG exports, by contrast, hand the path, *spectrum_ and *messages_ straight to a writer and drop the result.

I want the JCAMP and ASCII handlers to follow that same pattern. The formats layer gets a JCAMP reader, a JCAMP writer and an ASCII list reader. ImportJcamp becomes a thin call to ReadJcampFile(path, *spectrum_, *messages_), and ImportAscii calls ReadAsciiList the same way. Both return the reader's bool, because the caller probably uses that result to decide whether to run the after-load update. I no longer clear DataLoaded in the window. Whether a failed read leaves DataLoaded false is now the reader's job, and I still need to check that each reader really does clear it on failure. Otherwise a failed import could leave stale data that looks valid.

ExportJcamp calls WriteJcampFile and maps compressed to JcampForm::kDifDup and uncompressed to JcampForm::kFix. This matches the FileKind comments, where kJcampFix is the uncompressed FIX form and kJcampDifDup is the compressed DIFDUP form. I pass a form value rather than a bool so the writer's interface names the JCAMP form directly. As with HPGL, I cast the result to void. The existing comment says writers report a file they cannot create themselves, so I move ExportJcamp below that comment, where it belongs. ShowNotAvailable may now have no callers; I need to check whether anything else still uses it before deciding to keep it.

The window needs includes for ascii_list.h, jcamp_reader.h and jcamp_writer.h. The build also has to compile and link those sources, probably through the project's build file. A formatter pass reflows a few long MakeAction calls and the TPE1Dlg construction. These reflows don't change behaviour.

The tests should pin down three things. First, a JCAMP-DX export through Jcamp1 and through jcampcompr writes a file at the chosen path in the matching form, which the file-commands test can check with jcamp_writer.h. Second, importing a valid .jdx or .asc loads the spectrum and enables the spectrum actions, with the point count showing in the status bar. Third, a malformed or missing import file goes through the messages sink and leaves the window in its no-file state, with the plain "Tesvar v1.5a" title. The start-up test already covers command-line paths classified as JDX or ASC, so the expectations for those rows need updating now that import works.